Frame handles (FinPITGFPtr), and the entry cursors built on them, are made, copied, moved and dropped in enormous numbers. Each of these steps is an out-of-line call today. The per-frame answers that copies share sit behind a std::shared_ptr, so every copy and drop also does an atomic reference-count update. Together this is a noticeable cost on hot paths, even in the common case of a borrowed frame whose shared answers already exist. Copying, moving and releasing a handle should cost almost nothing, with no change in behaviour: ownership, frame freeing and the sharing of answers must all stay exactly as they are.

Today the copy constructor, move constructor, move assignment, destructor, Borrowed and DeleteTGFPtr are all defined in the source file. The copy constructor copies the durations and the shared block, then calls CopyTGFPtr, which reloads the frame when src owns it. The destructor calls DeleteTGFPtr. Borrowed builds a handle through the private borrowing constructor and then assigns m_states afterwards. m_states is a mutable std::shared_ptr<Shared>, made lazily by SharedStates with make_shared. So even a borrowed copy pays for a function call and an atomic increment, and later an atomic decrement. The handles live on the plug-in's thread, so the atomics buy nothing.

My plan has two parts. First, I move the cheap paths into the header. The copy constructor takes src.m_frame directly and only calls an out-of-line LoadCopy when the handle owns a non-null frame, which matches what CopyTGFPtr does. The move operations and DeleteTGFPtr become inline. The destructor frees only an owned, non-null frame. Borrowed passes the shared hold straight into the private constructor instead of assigning it afterwards. Second, I replace the shared_ptr with a small intrusive hold, SharedHold, over a Counted base that carries a plain long count starting at 1. Shared in the source file then derives from SharedHold::Counted. Making the count non-atomic is a deliberate choice, resting on the single-thread use, and I write that down in a comment next to the class.

Shared stays an incomplete type in the header, so anything that needs its layout stays out of line. That covers Get (the downcast from Counted*), the static Delete, NewShared and LoadCopy. Copy, move and the count update itself need only Counted, so they can be inline. I considered keeping shared_ptr and only inlining the special members. That would still leave the atomic work and the control block, which is most of the cost. A unique_ptr cannot work, because copies must really share one Shared.

There are edge cases to check. Copy assignment of the hold uses copy-and-swap, so self-assignment and assigning a hold to another hold of the same block are both fine. Move leaves the source hold null. A moved-from handle then has a null m_frame, so its destructor frees nothing. If it is used again, SharedStates lazily makes a fresh block, just as before. Copying from a const source still calls src.SharedStates(), which fills src's mutable hold, so the two handles end up sharing one block. The borrowing constructor leaves m_own at its default of 0. The destructor now frees the frame directly rather than going through DeleteTGFPtr; nulling the pointer inside a destructor was never needed.

Other work follows from this. In the source file I remove the old definitions and add Get, Delete, NewShared and LoadCopy. States and EntryAnswers go through SharedStates().Get(). The source file needs its own <memory>, since it still uses shared_ptr for the parts inside Shared. The header now only needs <utility>. Any other file that relied on the header for <memory> probably needs a look. With copies this cheap, callers can also move handles into cursors rather than copying them. The Tosquel helpers and the beam code that hand frames over are the places to revisit.

Tests should pin down the behaviour. An owned handle's copy gets a fresh load, and every load is freed once the copies and moves are gone, so the simulator's loaded-frame count returns to zero. Borrowed and copied handles must share one set of states. Cursors stepped in place must reach the same entries as newly made cursors, both for borrowed handles and for owning ones.